The meadow demo loads its two textures and its field layout only from the working directory. Started from anywhere else, such as beside the built program or after installation, it cannot find its data files. It should also look beside the executable and in the installed data directory. When no directory has the files, it should say so plainly on standard error.

Step 8 of main in the meadow program calls OPENGL_CREATELIST, which reads both textures and the field layout. The scene code probably opens these by bare names relative to the working directory, so a launch from another directory fails. I want the lookup kept outside the scene and outside Kalvox, in a small demo/data_dir.h helper. A single meadow::USEDATADIR() call right before OPENGL_CREATELIST points the process at the first directory that holds both files. That way the scene's loading code and the startup-bench marks around it stay as they are.

The order is the working directory first, so existing runs behave the same. Next comes the program's own directory, then ../share/kalvox/meadow relative to it. A directory holding only one of the two files must not count. When none qualifies, one line goes to standard error and loading proceeds as before. Tests should pin the search order from DATADIRS, the first-full-directory rule in FINDDATADIR, and the empty result when nothing matches. The header comment's dependency list also needs updating.